The simulated WinUSB test "PendingReadEndsByTimeoutAbortOrUnplug" is flaky on slow or loaded machines. It sets a 30 ms pipe time-out and then insists that the read is still pending right after it starts. If the machine stalls, the time-out can pass before that check runs, and the test fails even though the driver behaves correctly. The test should still check that the read ends with the time-out error, but it should not depend on how fast the machine is.

The read helper `StartPendingRead` takes a pipe argument, but every caller probably uses the default `kBoardIn`. It starts an overlapped `WinUsb_ReadPipe` and checks that the call returns FALSE with `ERROR_IO_PENDING`. It then waits on `Ov.hEvent` with a zero wait and expects `WAIT_TIMEOUT`. In the time-out test the pipe policy is 30 ms, so a scheduler pause between those two calls can let the event fire first, and the zero wait then fails. The pending check is not what this test is about. `Finish()` afterwards checks for `ERROR_SEM_TIMEOUT` with a count of 0, and that is the real claim.

I don't want to drop the pending check everywhere, because the other callers use a read with no time-out and rely on it. Raising the 30 ms would only make the flake rarer and the test slower. So the helper gets an `Expiring` flag that skips only the zero-wait check, and the time-out test passes `true`. The pipe parameter seems unused, so I replace it with that flag and hard-code `kBoardIn`, but I still need to confirm no caller passes another pipe. The `ERROR_IO_PENDING` check stays for every caller, because the time-out starts counting from the call and so cannot be missed there. The abort and unplug parts of the test still use the strict check, and `Finish()` still pins down the time-out result.